A window layout saved on a large display comes back partly off-screen or over-sized on a small laptop screen, and even the designed size can exceed the screen on first start. Garbage values in the file turn into arbitrary frames, and a splitter dragged or stored near an edge keeps one pane squashed at every start. Every start should produce a frame that is fully visible and usable.

Right now a stored value that is not a number reads as a fixed default: 0, 0, 480, 600 for the frame and 30 for the splitter share. The designed frame is not fitted on load, so with no file an 894 by 628 window just centres on an 800-wide screen and runs off it. The fitting logic, FitSide inside FitToScreen, sits in an anonymous namespace, so it can only be tested against whatever screen the test run provides. I want non-numbers to count as missing, and both stored and designed frames fitted wholly into the available screen, no smaller than the window's minimum size.

I will pull the fitting out into a declared function that takes the raw 64-bit values, the minimum size and the available rectangle. Tests can then feed it small screens, one not at the origin, without any real display. The edge cases to pin down are a tiny frame in the far corner, a negative height, huge negative coordinates, a frame taller than the screen, and a screen smaller than the minimum, where the minimum wins and the frame sits at the screen's top-left. I will also keep the splitter share within 15..90, both when reading and when writing. The minimum size has to be set before loading, and probably some widgets' size hints need a look so that the minimum can actually be honoured.